Displays without a UUID or EDID, such as X11 outputs under Xvfb, get no stable key today, so per-display settings cannot follow them. Window listings are also rebuilt on every poll, even where the desktop reports every change. Both should be fixed, and the simulated platform used in tests has to keep up with the new interfaces.

The window server interface has only displayUUID and displayIdentity to tell displays apart. For a display with neither, DisplayCatalog::stableKey returns an empty key. The interface also has nothing that names a run of the server, which a client needs to know whether window numbers might have been reused. The workspace cannot say whether it reports every window change, so MacWindowManager::listWindows has to enumerate again on each call. I am adding displayNames and sessionIdentity to the window server and notifiesEveryWindowChange to the workspace.

This header declares the simulated classes, so they must override all three or they stop compiling. The simulated server records each call, then returns the display's names and the desktop's sessionIdentity. The simulated workspace should probably return the desktop's notifiesEveryWindowChange flag without checking it. That lets tests run listWindows both with and without reuse, and confirm that a stale listing never comes back after a notification.